Several places in the quote server and protocol code parse decimal numbers from text: query arguments, control API parameters, command-line options, dates, ports and Content-Length. Each has its own copy of the same parsing code, and the copies have drifted. One also requires a leading digit, one checks length first, and some reject empty input on their own. We want one shared parsing rule for whole numbers so that every input is accepted or rejected the same way.

In this file, parseQuery is followed by a local parseInt. It runs std::from_chars into an int32_t and returns nullopt when the text is empty, when from_chars reports an error such as overflow, or when it does not use up the whole string. dayHistory uses it for the max argument in q.args[5], and ranking uses it for its five numeric arguments. The same shape appears as number<T> in control_api and in the command-line parser. model_time, server_address and request_framing each call from_chars inline. The server_address copy also rejects a leading non-digit, so the copies do not agree on signs. I am replacing all of them with a single wholeNumber<T> from protocol/whole_number.h, so the rule is defined once. Putting it in protocol lets both the protocol and quoteserver code share it, which a helper private to one file could not do.

Here I call wholeNumber<int32_t> in both places and drop parseInt and the <charconv> include. The edge cases are empty text, trailing garbage, overflow past int32_t, and a leading '-' or '+'. Plain from_chars accepts a minus sign for signed types, so whether "-1" now parses for max and the ranking arguments depends on the shared helper, and I still need to check that. The existing *n[0] < 0 range checks in ranking stay either way. Tests should cover "", "12x", an out-of-range value and "-1" for the ranking arguments and dayHistory's max, and check that they return kBadArguments rather than a result.